Dealing a board requires too much boilerplate. Every caller sets the seed through the engine's public `Random` field. It then calls `GenerateDeal` and rebuilds the full deal from four separate hand fields. The engine's state is exposed this way, and benchmark and test helpers copy the same code. Callers should instead receive the dealt board, its chosen type and its success in one result.

Right now this benchmark helper seeds the engine with `engine.Random.RandomSeed = 2026`. On each iteration it calls `engine.GenerateDeal(types, host)` and ignores the return value. It then assembles the deal by brace-initialising from `NorthHand`, `EastHand`, `SouthHand` and `WestHand` before passing it to `ResultOf(..., i, 0)`. The same read of four hand fields after each call appears in other benchmarks and in print and analysis tests. That ties every caller to the engine's members. I am moving dealing into a free `GenerateDeal(engine, types, host)` that returns an outcome carrying `.Deal`, `Dealt()` and `Type`. The random source becomes an accessor, `Random()`.

In this helper, I take `.Deal` from the outcome and pass it straight to `ResultOf`. The type stays 0 and the return value stays unchecked, just as before. Keeping the seed and the deal order unchanged means deal sequences should stay identical. I still need to check that the other helpers produce the same deals for the same seed, including the test that confirms the engine's draw count stays at zero.